Reading a varint length currently fails unless the string's bytes also fit before end. Some callers need only the length, for example when the string bytes are not yet present or live elsewhere. They need a length-only read while the existing full check stays unchanged.

Today varint_get decodes up to VARINT_MAX_BYTES length bytes. It rejects a value above INT32_MAX. It then also rejects the read when the value exceeds the bytes remaining after the length, because it assumes the string follows directly. A caller that only wants the length cannot use it. I will split it in two. A length-only reader keeps the per-byte bound check and the INT32_MAX check. varint_get becomes a thin wrapper that calls it and then adds the remaining-bytes check. This avoids a flag parameter and leaves the existing contract and callers alone.

In the wrapper I decode into a local and copy it to out only on success, so out stays unchanged on failure, as documented. I also write the bound check as i >= end - p so that no pointer past end is formed. Tests should cover these cases:
- a truncated length (fails in both readers)
- a five-byte limit with a set continuation bit
- a value of exactly INT32_MAX
- a length that is one byte longer than the remaining data: it fails in varint_get but succeeds in the length-only reader.

Callers that should switch to the new reader still need a look.